The order-market page's install step reaches into the shell for its main-view links through a shell-owned accessor and shell header. This ties the replay code to the shell and keeps it from being built or tested without one. The page should find those links through the shared service mechanism the other modules are moving to, and it should skip quietly when nothing is installed.

Today InstallOrderMarketPage includes shell/MainViewLinks.h and calls GetMainViewLinks(), which always hands back a reference. It then chains onto CreatePage: it keeps the previous handler in `before` and builds a COrderMarketView when the kind is kBillMarketPageKind. The shell dependency is the problem. The replay side pulls in a shell header and assumes the links object always exists. That ties it to the shell and stops it being linked without one. The neighbouring code is moving to InstalledService<T>::Get() with types under include/, for example the replay window setup, the quote page links and the trade panel host. So I'll include include/MainViewLinks.h and include/InstalledService.h and fetch a pointer.

With a pointer, the links can now be missing. If none are installed, the function should return early rather than dereference null. This matches the guarded form in InstallReplayWindows. The chaining logic stays as it is, just used through the pointer. A test should check two things. With no MainViewLinks installed, the function does nothing and does not crash. With links installed, the bill-market kind builds the view and other kinds still fall through to the previous handler.